Every tick, each body's move multiplies its speed by a factor held as a double, even though that factor is only ever one or zero depending on whether the match is over. The running-game move should be a plain position-plus-speed addition, and finished matches must give bit-identical positions to today.

Right now timer1_timer computes m as 1 or 0 from gameover, then sets bx and by to x[n] + vx[n] * m and y[n] + vy[n] * m for every body in the unrolled loop. While the match runs, that multiply by one does nothing; it only makes the hot path look like a general scaled move. I want the running case to read as, and compile to, a plain addition. Multiplying by 1.0 is exact for every double, including infinities and NaN, so x[n] + vx[n] gives the same bits as today.

I keep the multiply by 0.0 in the finished case instead of writing bx = x[n], because that shortcut would not be identical. An infinite or NaN speed times zero is NaN, and that NaN ends up in the position. A positive finite speed gives +0.0, and adding +0.0 turns an x of -0.0 into +0.0. So I set a bool once and test it to pick between the two forms. A test should check both game states with ordinary speeds, infinite and NaN speeds, and x or y at -0.0 and +0.0, and compare the resulting positions bit for bit.